Qt's built-in dialogs and standard widgets (file pickers, message box buttons, context menus) currently appear in English even on a Japanese system, while the rest of the application is Japanese. When the user's language is Japanese, those Qt-provided texts should be Japanese too, so the interface reads consistently.

In main, the QApplication is created and given its name and version, then the program checks which drive it runs from. Nothing loads Qt's own translation catalogues, so every string Qt itself supplies stays in English. That holds even though the app's own strings are Japanese. The fix is to decide, right after the application object exists and before any window or dialog is built, whether the user wants Japanese, and if so install Qt's translations.

I check both QLocale::system().uiLanguages() and the system locale text from a helper in the translations header. The UI language list alone can miss a Japanese setup on some platforms, and the locale name alone can disagree with the display language. Keeping the decision (WantsJapanese) as a pure function of those inputs, separate from InstallQtTranslations, lets tests check the decision without touching the real system. A test should cover Japanese found only in the language list, found only in the locale text, and absent from both, where nothing gets installed. The helpers still need to be written, and I probably need to check how the build finds or bundles the Qt translation files.